The test sources lean on Qt's implicit conversion from narrow string literals and chars to QString. That means they cannot build once those conversions are switched off, as stricter project builds probably want. Every spot where a literal becomes a QString should make its encoding explicit, so the tests compile under that setting. This covers arguments to the minisign helper, file names, fault names and comparisons. The tests must behave exactly as before: the same data rows, the same row names, the same signed comment and the same pass/fail expectations.

This minisign verifier test builds QStrings from bare literals all over the place. The key and signature file names go to path(...) as plain strings like "good.pub". The argument lists passed to runMinisign are brace-initialised from a mix of const char* and QString. The fault names are compared with fault == "crlf" and similar. file.split('\n') takes a char. Every one of these goes through an implicit const char* or char to QString constructor, and that constructor goes away when the ASCII-cast guard is defined. The same pattern probably shows up in the sibling tests for the server/download code, the registry and the line-splitting helpers, and those need the same treatment.

For plain ASCII literals I'll use QStringLiteral. It encodes the intent and builds the string at compile time, which suits these many constant file names and flags. Wrapping each literal in QString::fromLatin1 would also compile, but it adds a runtime conversion. Switching path() to take a QLatin1String or const char* overload would hide the issue in only one helper and leave the argument lists broken. Where the value is a runtime const char*, QStringLiteral cannot apply. That happens with the form loop variable in initTestCase and the fault parameter of the row lambda. There I'll use QLatin1String(form) as the .arg() argument and QString::fromLatin1(fault). Both are safe because every form and fault name is ASCII. The '\n' separator becomes QLatin1Char('\n').

The trusted comment deserves care. Today it is written as UTF-8 byte escapes, "release 2.0 \xE5\xA2\xA8", and the implicit conversion decodes them as UTF-8. A QStringLiteral holding those escapes would not mean the same thing, because the literal is a UTF-16 string and the escapes would no longer be decoded as UTF-8. So I'll write the character 墨 directly inside QStringLiteral. That depends on the source being read as UTF-8, which the registry test's 宋体 probably already depends on. The comparison value in verifyFile already uses QString::fromUtf8 on the escaped bytes, so it stays as it is and keeps checking that the signed comment round-trips to the same text.

The data function loops with const QString form over a braced list of const char*, which builds a QString from each literal. I'll make the list hold QStringLiterals and bind by const reference, which also avoids a copy. QTest::addRow keeps its printf-style char format and still uses qPrintable(form), so the row names come out the same as "hashed none", "legacy crlf" and so on. The QByteArray work on signatures and lines stays as it is. That includes replace("\n", "\r\n"), replace("2.0", "2.1"), split('\n') on bytes and the QByteArray(form) == "legacy" check. None of it involves QString, so the guard does not touch it.

One edge is the verify function's comparison form == QLatin1String("legacy"). It already avoids the implicit cast and needs no change. Comparisons against QStringLiteral(...) in the fault chain behave the same as the old implicit ones, since the strings are identical ASCII. The emptyFile and publicKeyForms tests only need their file names, flags and the '\n' separator wrapped the same way; their logic does not change.

This is a pure build-hygiene change, so no new test case is needed. What must hold is that the test sources compile with the cast guard enabled and that every existing row still passes with unchanged names and expectations. Particular care goes to the hashed and legacy valid rows, which compare against the Chinese trusted comment. If the encoding were wrong, those rows would fail, which makes them the check that the literal change kept its meaning.